When the backup folder is set to the diary folder or to a folder inside it, "Data Backup" still runs. Each new archive then takes in all the earlier backups and grows without end. Backup should refuse this case, tell the user why, and ask for a folder outside the diary.

This header declares StartDiaryBackup. Its comment lists the refusals: the backup folder is unset or missing, the archive type is wrong, the diary folder or the archiver is missing, or another job is running. No check compares the backup folder with the diary folder. So a backup folder inside the diary is archived along with the diary, and every run includes all the earlier archives. I want a small public function, RefuseBackupFolderInDiary(backupDir, diaryDir), that shows a message and returns true when the backup folder is the diary folder or lies inside it. Making it public lets the place where the backup folder is chosen probably call it too, so the user hears about the problem up front and not only at backup time. StartDiaryBackup calls it after the diary-folder-exists check and before the archiver check. The path comparison goes to archive::FolderLiesIn. It has to treat the diary folder itself as "inside", and it must not count a mere shared name prefix such as "diary2".

The header comment for StartDiaryBackup needs this new refusal added. Around the same work, the backup writes to a partial archive name and renames it only after success. It runs from the diary's parent folder so it can archive the diary folder by its name, and it excludes leftover rewrite temporaries. Tests should pin these cases: equal folders, nested folders, sibling folders with a common prefix, and trailing separators.